When the NTT encoder has to be fed through a Windows-1252 alias, the readme it leaves beside the file it read is not reliably cleaned up. The batch records the temporary work file as the encoder's input, not the alias it really reads, and readme deletion is spread over three places with their own rules. The readme should be removed once, from the folder of the file the encoder actually read.

Right now `buildJob` sets `batch.EncoderInput` in both branches. In script mode it is the entry's FileName. In NTT mode it is `batch.WorkPath`. But `buildNttCommand` passes `aliases_->input(batch.WorkPath)` to the encoder, so when an alias is in play the recorded input is not the file VQenc reads. `removeReadmes` works from the premise that the readme sits beside the encoder's input. To compensate, `NttInput::release` and `Windows1252Aliases::finish` each delete a `readmetv.txt` on their own terms: one compares the folder of the converted file with the source's folder, the other deletes in the last input alias's folder. That is three rules for one file.

I'll set `EncoderInput` inside `buildNttCommand` from the alias lookup and pass that same value into `JobFormats::nttCommand`, so the recorded input cannot drift from the argument the encoder gets. Then the ad-hoc deletions in `release` and `finish` go, and `removeReadmes` is the single owner. Its comment should also mention aliases. Script mode no longer needs `EncoderInput`, so I drop that assignment and narrow the `BatchState` comment to the NTT encoder. Whether anything else still reads `EncoderInput` in script mode needs a look. A test should encode an entry that needs an alias and check that exactly one readme is removed, from the alias's folder. It should also check that a temp conversion without an alias still has its readme removed.